Negative shop prices are refused with "is negative: a shop price is 0 or more", even though the game reads every price into a signed 32-bit field that holds them. Weapon names made only of symbols or blanks are refused with "The weapon name needs at least one letter or digit." Both should build. Negative prices should pass, and such names should build under the fallback "addon". Only a price outside the signed 32-bit range should be refused, and every place that takes prices should refuse it with the same text.

Today check_price first throws for any value below 0, then checks PRICE_MIN..PRICE_MAX. Because of that order the lower bound never decides anything, and a negative price the game could hold never reaches the build. Separately, refuse_request throws NAME_NEEDS_LETTER whenever naming::has_letter_or_digit fails. So names like "!!!", "   " or "" stop before anything is read. The stated reason is that they would all slug to "addon" and replace one another. But a build that would replace another weapon already raises replacement::ReplaceRefused unless options.replace allows it, so the name check adds nothing that check doesn't already cover.

I am dropping the name refusal and NAME_NEEDS_LETTER, and dropping the negative check. For the range check, I'm moving PRICE_MIN and PRICE_MAX into the header. I'm also adding a price_refusal that returns the refusal text, or none, instead of throwing. That lets the shell, which probably parses price strings itself, show the same message without catching an exception. check_price then only wraps it in InvalidDataError. The build_addon comment needs to say that a price the game cannot hold is refused before anything is written, and to stop mentioning names.

The tests should cover both bounds exactly. -2147483648 and 2147483647 pass, and so does -1, as a number or as a string like "-1" or " -2_147_483_648 ". -2147483649 and 2147483648 are refused with the field named: cost for the weapon and ammoCost for the ammunition, with the held range in the text. For names, a pipeline test should check that symbol-only and blank names yield out/addon/dlc.rpf with the expected weapon meta. The old refusal cases in the shell and pipeline tests go.